The engine tells its listener what happened as a bare state plus an integer code. Some codes are really counters or percentages, and identity or link facts arrive on a separate info channel. Tests and the operator flow must decode these numbers by hand, and a mistake stays silent. The engine is moving to typed reports: each one names its event, carries its state, and holds a typed detail where the event has one. The test listener and rig must record these reports and keep assertions readable, so engine tests keep compiling and still check real behaviour.

Right now the test listener keeps two vectors. One holds (EngineState, int) pairs from onTransferEvent and the other holds (EngineInfo, uint32_t) pairs from onTransferInfo. The count and has helpers compare raw pairs, and the overloads taking an EngineEvent convert it through number(event). numbers() and infoNumbers() flatten everything into ints for sequence comparisons. EngineRig also has a runUntilEvent that takes an int code.

The listener interface is changing to a single onTransferEvent that takes a report. The report carries the event, the state and an optional typed detail, and the info channel folds into it. EngineEvent no longer has fixed numbers, so every int-based path here loses its meaning. That covers the int overloads of count, has and runUntilEvent, the number(event) bridge, and both numeric dumps. I remove them rather than keep a translation layer, because a layer like that would bring back the magic numbers the engine change gets rid of.

One decision is how to handle LinkTested, the idle link poll's answer. It can arrive at any moment the engine is idle. If it lands in the main event vector, any test comparing the full sequence of (state, event) kinds becomes timing-dependent. So I peel LinkAnswer reports into their own vector of booleans (receiverOn) and keep everything else in events. That makes kinds() a stable sequence to assert against, and link tests get their own record.

For details I add a template accessor that walks the events and collects every detail of one type in order. On top of it sit the two views tests need most. writingReports gives the receiver's bytes after RS from WritingReport, and uploadPercents gives the percentages from UploadedBytes. wroteProgress checks whether a given value appeared in the writing reports, which needs <algorithm> for std::find. I also add any(event), which ignores the state, and last(). When nothing has been recorded yet, last() returns Started. That is a default, not a real report, so a test relying on it should first check that events are non-empty.

Every engine test that used numbers(), infoNumbers(), the int overloads or raw codes like (48, n) has to move to kinds(), the detail accessors, or the typed has/count. I still need to go through them. The tests should pin down four things: the exact kinds sequence of a download and an upload; the writing progress values in order; the upload percentages; and that link poll answers land in links without appearing in events. Runs that wait with runUntilEvent should now go only through the typed (state, event) form.